Names in the folder tree and the file system resolve differently from the host. On a case-sensitive volume, asking for "SUB" silently lands on an existing "Sub". Creating a second spelling reports "already exists", and a copy can go to the wrong entry. The tree's memory of names it made can also go stale when something else changes the folder. Names should reach exactly what the host's own look-up reaches: distinct spellings stay distinct where the volume says so. A name with an embedded NUL byte must be refused, because it would otherwise address a different entry.

Today `PosixFolderTree::HostName` first tries the name with `fstatat`. On a miss it either consults `made_`, the per-folder record of names this tree created, or scans the folder through `ReadNames` for a case-insensitive match and picks the byte-wise first. `FolderFdOfKey` falls back the same way when `openat` fails with ENOENT. `MakeFolder` and `CopyFileTo` feed `made_` through `SplitKey`. `PosixFileSystem::Resolve` does the same with `FindEntryNoCase` for every missing component. As a result, on a case-sensitive volume a Windows-style request maps onto an entry the host considers a different name. "SUB" is reported as existing and "SUB\New" is made inside "Sub". Meanwhile `made_` claims to be the only source of names in folders it tracks, which stops being true once anything outside the tree writes there.

I could keep the case-insensitive layer and harden `made_` against outside changes. But the layer itself is the disagreement with the host, and it costs folder scans. The simpler rule is that a name reaches what the host's own look-up reaches. A volume that ignores case then still matches any spelling, because the kernel does it, and a case-sensitive one keeps spellings apart. So `HostName` shrinks to a single `fstatat` whose result is left in `located_`. Its parent-key and host-name parameters go away, and so do `SplitKey`, `made_`, and the bookkeeping in `MakeFolder` and `CopyFileTo`. `Locate` always hands back the wanted name unchanged. On a miss it now reports `ErrorOf(errno)`, and `Locate` only continues when that equals `FsError::NotFound`. I need to confirm that `ErrorOf` maps ENOENT to `NotFound`, or every new-entry path breaks.

One thing the lowered key did still matters. `Forget` dropped cached folders whose lowered key matched, so removing "sub" also closed an fd cached as "Sub". On a case-insensitive host those are one folder under two keys. Without lower-casing, I make `Cached` hold `dev` and `ino`, taken from the `st` that `FolderFdOfKey` already fills for the opened folder before caching it. `Forget` takes the stat `RemoveFolder` already read and drops entries that are either below the key by exact spelling or are the same inode.

Folders below the removed one cached under a different spelling are not caught by either test. That is probably harmless: removal requires the folder to be empty, so they must already have been removed through the tree, which forgets them, or removed from outside.

The NUL case is separate but related. `Unaddressable` checks for backslashes and odd endings, yet a name with an embedded NUL would be cut short at `c_str()` and reach a different entry. Searching for either byte with `find_first_of` over a two-byte string_view covers both. A plain string literal would stop at the NUL, which is why the length has to be given explicitly.

Outside this file, the header comments and the `Cached` fields need updating, and `PosixFileSystem` loses `names_` and `FindEntryNoCase`. `Resolve` then just counts how many prefix components exist. Tests should pin down the case-sensitive behaviour end to end. Making "SUB" beside "Sub" is Created. "sub\New" fails with NotFound. "Sub\NEW" and "COPY.TXT" become separate entries, and removing by a wrong spelling fails. A name containing a NUL should come back as BadName. The inode-based forgetting can only really be exercised on a case-insensitive volume, so it may need a separate check where one is available.